Two program entry points each decide separately whether to act as the client or become Corvella. Only one of them lets `corvella --settings` ask an already running Corvella to show its window. The other starts a second daemon. Both should behave the same way, with one shared decision.

Today the client header declares only `commandLineReport` and `printReport`. Each `main` repeats the same check: any kind other than daemon prints a report and exits. One `main` also builds a `SettingsRequest` by hand for `--settings`. It sends that request to the socket when one can be named, and falls through to `becomeDaemon` only when there is none or the report says `ExitStatus::noInstance`. The other `main` lacks that step, so `--settings` there always starts a new daemon. I want both `main`s to call one helper. It returns an exit status when the process is done as client, and nothing when the process should become Corvella.

I am splitting it into two functions. `settingsShownByRunningInstance` returns nothing when there is no socket path or no running instance. `actAsClient` wraps the whole decision. Keeping the settings probe separate means it can be tested on its own. Tests should pin down these cases:
- a non-daemon command prints its report;
- a daemon without `--settings` returns nothing;
- `--settings` with no socket, or with a no-instance answer, returns nothing;
- any other answer, including failures, is printed and exits.